A JPEG that ends early currently fails to open, so none of the picture appears. The viewer should show the rows that did arrive, fill the missing part with the view's background colour instead of grey, and say in the comment pane that the file is incomplete.

Today the JPEG decoder treats libjpeg's end-of-data warning as fatal: it formats the message and longjmps out, so a cut file yields nothing. The decoder side is being reworked so that it keeps what it read, records how many rows arrived, and fills the rest with a colour rather than libjpeg's mid grey. That work needs two things from this loader file. First, the decoder has to know the background colour, so I pass options.background into JpegDecodeOptions next to quality and scale. Second, the user has to be told, so FromDecoded checks decoded.incomplete and appends a fixed Japanese note to the comment, with a CRLF separator only when a comment is already there.

Because background now affects decoding, PictureLoader::SetLoadOptions should compare the whole LoadOptions. Otherwise a colour change would not clear the cache, which its old field-by-field check would miss. Tests should cover two cases. A baseline JPEG cut at 70% must show the bottom rows in the view colour and the top rows not in it. The comment must equal the note exactly.